`trace` prints a lap as CSV with only distance, time into the lap, speed, east and north, plus the delta with `--vs`. Many logs also record other channels, such as rpm, altitude, heart rate or satellite count, and users cannot see those along a lap. They want to name channels with `trace --channels NAME[,NAME...]` (the `channels` command lists them) and get one extra column per channel, in the log's own unit. Sample rows should keep the log's own values. An unknown name should fail with a message that lists the channels the log does have.

Today `runTrace` cuts the laps with `setKeepTrack(true)`. It builds the trace and, with `--vs`, the delta. It then writes a fixed header of five or six columns and a row per `TracePoint`. Nothing about channels reaches it. The readers are learning to hand channel values to a sink that asks for them, and the track is to hold them in `track.channels`. So what `trace` lacks is asking for them, looking them up by name and writing them out.

Keeping channels costs memory and parsing on every sample. I only want to pay for it when the user asks, so I call `session.setKeepChannels(!a.channels.empty())`. Each name is resolved with `track.channels.find`. If one is missing, I fail through `traceFail` with a Diagnostic that quotes the name and lists the log's channels from `track.channels.info`, or says "none". That way the user can correct the spelling without running another command. The option takes a ',' delimiter with `TakeAll`, so `--channels a,b` and repeated `--channels` both work, and the columns follow the order asked.

For the values, I could interpolate every point through `channelAlongLap` and print it with `appendFixed`. That would turn a log value like 3544.02 into whatever fixed precision I picked, and add float noise to values the user recorded exactly. Instead, for a point that sits on a sample (`p.sample >= 0`), I map it to its track row with `trackIndex` and print `column.text(row)`, the log's own text. Only the points without a sample, which are the crossing points at the start and end of the lap, need a made-up value. For those I take `along[k][i]` from `channelAlongLap`. I format it with one decimal more than the text of the neighbouring sample, capped at 9. For the first point the neighbour is point 1, and for any later one it is point i−1. The result drops trailing zeros and a bare point, and a "-0" becomes "0". An interpolated value reads like its neighbours, only a little finer.

Edge cases. A NaN channel value gives an empty cell, in the same way the delta column leaves its cell empty when there is no value. If a neighbour has no row, or its row is past the column's size, `interpolatedText` gets an empty string and falls back to one decimal. A sample row beyond `column.size()` falls through to the interpolated value, and if even `along` is short the cell stays empty, so the column count never changes. A channel name with a comma or a double quote is quoted in the header as CSV quotes, with inner quotes doubled. Without `--channels` the header text is the same as before and no columns are added.

Beyond this file, the help text of the subcommand mentions the channels, and the readers must fill channels when the sink wants them. The FIT reader defers its layout, and the CSV and NMEA readers collect per-sample values. `channelAlongLap` and `trackIndex` probably live in the new lap-channels header and still need a look, to confirm how they treat crossings and sample indices.

Tests should pin down several things. Output without `--channels` must be byte-identical to today's. A requested channel must print the log's exact text on sample rows and an interpolated value on the opening and closing rows, with the decimals rule, zero stripping and "-0" handling. An unknown name must give an error that lists the available channels. A name with a comma or quote must be quoted in the header, and several channels must come out in the order requested.